The bank tool's `questions` command has a private helper named `import`, a word that has special meaning in modern C++, and it does not match its sibling `exportTo`. The names should be plain and consistent, so newer toolchains and readers are not tripped up.

`QuestionsCommand::run` sends the `import` subcommand to a private member also called `import`, and `export` to `exportTo`. Since C++20, `import` is an identifier with special meaning. Using it as a member name is legal, but newer compilers and tools may treat it awkwardly, and it reads oddly beside `exportTo`. `exportTo` already avoided the reserved `export` keyword, so I'm renaming the import helper to `importFrom` to match that pattern. Quoting or macro tricks would be heavier for no gain. The user-facing subcommand string "import" stays the same. Only the C++ name changes, in both the declaration in the header and the definition and call site here.

While tidying names, I'm changing the local `name` in `AccountsCommand::change` to `account`. It probably shadows or reads like something broader, and `account` says what it holds. This is a pure rename with no change in behaviour. A test that runs `questions import` and `questions export` and gets the same results as before is enough.